Two test sources each carry their own private copy of a helper that builds a one-colour 24-bit BMP in memory: the controls fuzz harness and the controls system test. The copies have already drifted. The fuzz copy paints every three bytes after the header straight through, ignoring row padding, while the system-test copy paints row by row within the stride. Test images should come from one shared builder so that every test writes the same kind of file and a fix lands in one place. The touched code should also match the project's formatting style.

Today the fuzz harness's anonymous namespace defines `Bmp(width, height, colour)`. It computes a stride padded to four bytes and writes a 54-byte header: the "BM" magic, file size, pixel offset 54, header size 40, width, height, one plane and 24 bits. It then fills the body by stepping three bytes at a time from offset 54 until fewer than three bytes remain. That loop does not know about rows. If width times three is not a multiple of four, colour bytes run into the padding and every later row is shifted. The sizes the harness uses now (80, 12, 20 and 16 wide) all give strides without padding, so nothing is visibly wrong yet. The first odd width would quietly corrupt the picture.

The system test has an almost identical helper whose fill loop walks each row and writes within the stride, so it stays correct for any width. I could patch the fuzz copy to loop the same way. That would still leave two copies that can drift again, and there are probably more tests that want a plain coloured bitmap on disk. The better move is one shared header that both sources include, exposing a single function that returns the file bytes as a `std::string`. Then `Put` in the harness and `root.WriteFile` in the system test keep working unchanged. I expect the shared version to be the row-aware one, but I still need to check its fill against the stride before relying on it. Other tests use a `SolidBmp` through `WriteImage`, which may be a different helper. I won't fold that in without checking what it returns.

Both local definitions go, and the call sites switch to the shared name with the same arguments: the background, the two small images and the three `f_` frames in the harness, plus the eight images in the system test. The harness's directory list and file list stay the same. While I'm in these files I'll let clang-format handle the include order (the new header sorts before `qrx/atlwin.h`, and `qrx/host.h` moves after it) and wrap the long lines. I'll apply the same reflow to the neighbouring tests so the formatter stays clean.

For testing, the controls system test already checks on-screen pixels against the colours it wrote, so it should keep passing unchanged. It would be worth adding a small check on the shared builder with an odd width, such as 3 or 5. It should confirm the file size is 54 plus stride times height, and that the first pixel of the second row sits at 54 plus stride with the expected colour and zero padding before it.